The load-test station code no longer matches the project's current formatting style. Several statements overrun the line width now in use. A nested ternary sits on one hard-to-read line. A constructor's initializer list is wrapped where it would fit on one line. Running the formatter over the file keeps producing noise, which buries real edits in reviews of the load bench. I want this file, and the related bench sources, brought in line with the formatter's current output. Nothing about how the load station behaves should change: same login, same task-answer callback, same letter sending.

The station code is laid out for a wider column budget than the formatter now enforces. The call that picks the user in the login dialog through `findChild<widgets::MarkupComboBox*>` and `selectPosition` runs long on one line. So does the `setPlainText` call on `meBody` in `opSendLetter`. The `ISFINISH` assignment in the `answer` callback chains two ternaries on one line (ticked gives "T", otherwise `e.creates` gives an empty string, otherwise "F"), which is hard to scan. The `LoadStation` constructor breaks before its initializer list even though the whole signature fits on one line. None of this is a behaviour problem. It is drift from the formatter configuration, so every run of the tool rewrites these spots.

I am not hand-wrapping these lines, because the next formatter run would undo my choices. Instead I apply the formatter's output. Long member-call chains break before `->`. The nested ternary splits with each `?` arm aligned, which makes the three outcomes readable. The constructor collapses onto one line. In the sibling bench files the same pass probably rewraps the seeding SQL literals and `printf` calls, turns empty constructor bodies into `{}`, and tightens trailing-comment alignment in the journal entry struct. I also plan to drop an unused `m_done` flag I noticed alongside; that needs a quick check that nothing reads it. One detail to watch: the letter body literal contains Cyrillic text. The wrap decision there depends on how the tool measures width, so I keep whatever it produces rather than second-guessing it.

To verify, the project has to build unchanged, and a dry-run format check over these files should report nothing left to fix. The load bench should also run as before. Its journal entries, conflict checks and printed figures should be the same kind of output, since no expression changed meaning. The `ISFINISH` value in particular must still be "T", empty, or "F" under the same conditions.